The access benchmark prints a separate timing for every call and peer, and nothing says whether a number is good enough. To see whether a read by index stays near the cost of a plain copy, or whether lookup by name beats a std::map keyed by std::string, someone has to set rows side by side by eye, on shared machines where load shifts between runs. I want each call measured against the right baseline in the same run, under the same sequence, with a stated ratio goal and an exit status that fails when a goal is missed. Writes by index also need a baseline.

Today the file registers independent Google Benchmark cases. ReadByIndex, FloorReadByIndex and WriteByIndex exist for each of L, D and $. There are by-name cases for the generic, typed and family calls, and three peers: std::map with std::string keys, std::map with string_view keys, and a Boost managed segment find. Every case walks the one shared precomputed random sequence through `i++ & kSequenceMask`, and each prints its own figure. No ratio is computed anywhere, and nothing can fail. The read floor copies `base[index].size` bytes with a memcpy whose length is only known at run time, so it probably goes through a library call. A caller who knows the sizes would not pay that, so the floor is slower than it should be and makes the real read look better than it is. Writes have no floor at all.

I am moving the file to the project's own harness in tolsa::bench. Each check becomes a pair, A against B, with a stated goal. Read by index for each letter must stay within 2x of its floor. Write by index gets a matching floor, reported without a goal for now. ReadByName and WriteByName must cost at most 1x the std::string map. Boost find must be at least 3x the cost of each. The typed calls, the family call, GetPointerVarName and the string_view map are paired with the std::string map and carry no goal, so they are still reported. I could keep Google Benchmark and compute ratios outside it, but then the two sides of a pair run far apart in time, and machine load that changes between them would leak into the ratio. One helper, Over, builds every block, so both sides of a pair take the same indices or names in the same order. It uses thread CPU time, which is disturbed less than wall time by other work on shared cores.

For the floors I want a copy with fixed lengths. CopySize switches on the sizes of the type table, which are 1, 2, 4, 8 and 63, and issues a constant-length memcpy for each. Other sizes fall back to a variable copy, but only when the size is above 0 and at most 64, so a bad record cannot overrun the 64-byte buffers. FloorRead and FloorWrite keep the range check: an index below 0 or at or above count returns -1. Each one captures the base pointer, the count and its buffer by value, so the timed loop does not reach them through the static accessors on every call. The buffers move into a function-local static, TheBuffers, because the lambdas now hold references to them.

Order in main matters. The harness has to be built and asked Done() before PrepareArea. That way a help or listing run exits without needing a populated area. A real run still fails with status 2 and the same message when no L, D and $ variables exist. The peers are still warmed before any timing, and the exit status comes from Finish.

Other work goes with this. The build probably has to drop the Google Benchmark dependency for this target and link the harness. The ping-pong benchmark moves to the same harness. The 2x goal for $ reads depends on how much the string read costs, and the copy header's inline SSE2 ReadString is probably what keeps that goal reachable. I still need to check whether Compare runs the blocks at once or keeps the Sides. The shared mapString and boostFind Sides are locals in CompareAll.

For tests, the benchmark's own exit status now guards the ratios. The unit tests should pin the inline string read to exactly the bounded-strncpy result in all 64 bytes. That covers a field with no terminator, a 63-character string, a stray byte 63 after an empty string, and stray bytes in the clear tail or in every 16-byte chunk. The fast path must not copy garbage that a masked copy would have cleared.